When a dictionary or word list can't be used in a merge, the error today just appends a status banner like "-- INVALID DICTIONARY FILE --" or "-- DICTIONARY FILE NOT FOUND --" to the path. A missing text input shows up as "cannot read …". A folder passed as a dictionary isn't told apart from other failures. Each failure should be reported as a plain sentence that names the file and says what is wrong: not found, a folder, not a dictionary, or damaged (and in what way). Callers also need to be able to tell when an input could not be read at all.

Today, when addDictionary refuses a file, it builds the error from the path, a colon and the dictionary's status banner. That gives "path: -- INVALID DICTIONARY FILE --" for junk and "path: -- DICTIONARY FILE NOT FOUND --" for a missing file. For a cut-short list, the message only has the path prefix, or for a small file it is "the list of 6-letter words is damaged; the dictionary cannot be merged". In runMergeJob, a missing text input gives a report starting "cannot read path". These banners are meant for the summary display, and they read badly as error sentences. The test even has to accept two kinds of outcome for the truncated file, invalid or damaged.

I want one family of sentences built from the file's path: "X was not found", "X is a folder, not a dictionary file", "X is not a dictionary file", and "X is damaged: <reason>". The damaged reason should come from the dictionary reader's own check of where the lists and tables lie, for example "the list of 6-letter entries is cut short". The merge code should not compose its own wording. The summary banners stay as they are for the info output, since the CLI tests still expect them there, with the new sentence going to stderr. A folder is a new case and needs its own test: passing the temp dir's path must be refused with its own message. The truncated file cut 200 bytes short should now always be reported as damaged, so its prefix check tightens to "cut.kkd is damaged: ".

For runMergeJob, the report for a missing input becomes exactly "missing.txt was not found". The result should also carry a flag, inputUnreadable, so kkmerge can tell an unreadable input apart from other failures. Those tests expect exit code 2 now instead of 1, with the same message after the "kkmerge: " prefix. The target and its backup must still be left untouched on failure.

The tests should pin the exact full strings for the missing, folder, non-dictionary and short-list cases. For the cut file they should pin the damaged prefix, and for the missing text input the set inputUnreadable flag and the unchanged target. addedCount should stay at zero after all these refusals, so nothing is half-merged.